The Scripting page currently is the sequence store's view: the store hands it nodes and actions and gets back opaque tree-item pointers, which it keeps and later passes back to select items or colour results. The page and the sequence code are tied together through raw widget pointers and std::string calls. The page should instead only draw what the store reports, and refer to tree items by the numbers the store assigns. It should also tell the application which node or action the operator clicked, so selection can flow back to the store.

Today TScriptingPage inherits SequenceView, and its overrides take std::string, _TestNode& and TestAction&. AddNodeItem and AddActionItem return a TreeItem that is really a QTreeWidgetItem pointer. SelectItem and ShowResult cast it back. So the store holds Qt pointers it cannot check, and the page depends on sequence types. The form also wires the page through itself rather than through a separate bridge.

My plan is to drop the SequenceView base and key everything by ItemId. The page keeps an unordered_map from ItemId to QTreeWidgetItem*. ResetTree clears the map with the tree. AddActionItem looks up the parent node id and quietly skips if it is unknown. SelectItem and ShowResult do nothing on an unknown id, replacing the old null check. The text arguments become QString, since converting belongs to whoever relays store events (the form now builds a bridge_ and calls WireBridge, which probably does this). I keep SequenceView itself, because the test FakeView still implements it with ItemId-based overrides. A signal, itemChosen(korva::ItemId), reports clicks. The click handler searches the map linearly; trees are small, so I skip a reverse map. A click on the root or on anything unmapped emits nothing.

A test should check that a click on a node or action item emits its id and a click on the root does not. It should also check that ResetTree forgets old ids, that an action under an unknown node is not added, and that ShowResult and SelectItem ignore unknown ids. The FakeView tests need Nth updated to the id scheme and an At added.